In the XM writer tests, the parameterised suite that feeds malformed modules to the writer gets only numeric indices as test names (…/0, …/1 and so on). When one fails, you can't tell which bad module it was without counting through the list. Each case already has a human-readable description, and the generated test names should come from it. Separately, the comment that explains the expected packed pattern size is muddled ("5 fields' worth minus none") and should plainly say where each byte comes from.

The bad-module suite is instantiated with a list of BadModule values, each holding a `what` description such as "loop past the end" or "volume above 64" plus a mutation lambda. INSTANTIATE_TEST_SUITE_P has no name generator right now, so gtest falls back to the parameter index. I'll pass a lambda that takes a TestParamInfo<BadModule> and builds the name from `info.param.what`. Gtest only accepts alphanumerics and underscores in parameter names, so I'll map every other character to '_'. Spaces become underscores, and so would any other punctuation a future description might use.

I'll call std::isalnum through an unsigned char cast so it is well defined for any byte. That needs <cctype>, and <string> for the std::string I build. Mapping rather than dropping characters keeps words apart. Names must also be unique. The current descriptions all differ in their letters, so the sanitised names should be distinct too. If two descriptions ever collapse to the same name, gtest will complain and someone will have to reword one.

I'll also rewrite the comment above the packed-size expectation so it walks row by row. Row 0 is mask, note, instrument and volume (4 bytes) plus an empty cell (1). Row 1 is two empties (2). Row 2 is an empty (1) and then an all-fields cell written unpacked (5). Row 3 is mask plus key off (2) and an empty (1). That matches the existing sum 4+1+2+1+5+2+1. The assertions stay as they are. The only visible effect to check is that the parameterised cases are listed under their descriptive names.